The sampling memory option stays enabled while a sampling run is in progress, either in this window or in another window of the same document. A running board writes into that memory, so resizing it mid-run must be refused. The option should become available again once the run ends.

Today QueryFrame enables cmd::SamplingMemoryOption whenever `generating` is false. The option resizes the buffer the board writes into while it samples. A sampling run in this window, or in another window sharing the document, therefore leaves the option clickable. Changing the buffer under a live run is the problem. I want the same gate the frame already uses for other run-sensitive commands. My understanding is that the local `idle` covers both this window's run (RunActive) and a run owned by another window (DocumentRunning), but I still need to confirm how it is computed. I'm keeping the `!generating` condition and adding `&& idle`, not replacing it. A short comment will record why the memory is off-limits during a run.

The test starts from a sampling frame with the device open and checks that the option is enabled. Then it should be disabled with RunActive set, disabled with only DocumentRunning set, and enabled again once both are cleared.